The markup splice fuzz harness has two problems. First, when a property fails, it traps with no word on which check broke, so every finding has to be dug out by hand in a debugger. Second, it demands that each reparsed Markdown block have exactly the pieces of the original. But the splice legitimately escapes new punctuation that could start markup, and the parser reads each such backslash escape as a separate piece. Correct output is therefore reported as a failure. The harness should say where it failed and accept these escapes, while still catching real breakage.

Today `check` in the fuzz support header is a bare `__builtin_trap()` on a false condition. A crash from `fuzz_splice` lands in one of a dozen checks that look alike, and the trap itself says nothing. I want each failure to print the line of the broken check to stderr before trapping. clang 14 has no `std::source_location`, so I'll take `unsigned line = __builtin_LINE()` as a default argument. That way callers stay unchanged and the line reported is the caller's. Since I'm writing to stderr, the header needs `<cstdio>`.

The bigger issue is the per-block check that `pieces_of(after)` equals `pieces_of(before)`. In Markdown the writer escapes new text containing characters like '&' or '\' as "\&". The reparse treats each escape as its own piece, and pieces with nothing between them after the rewrite come back merged into one. Exact equality cannot survive that. Loosening the check to "same count" or dropping it would hide real bugs. Instead I'll walk the reparsed pieces left to right and consume the original pieces in order as prefixes. In between, the only thing allowed is a two-byte chunk that `markup_test::visible_piece` treats as having visible output, which is an escape. The walk must end with every original piece matched.

This also covers merged pieces, because one reparsed piece can consume several original ones in sequence. In HTML, reparsed pieces should match the originals exactly, so the escape allowance shouldn't trigger in practice. I'm relying on `visible_piece` returning empty for tags, and that's worth confirming. There is one ambiguity. If an original piece itself starts with something escape-like, the greedy prefix match tries the original first, which is the right priority. The visible words still go through `normal_spaces(visible_words(...))`, so what a reader sees of the escapes stays checked separately. The header comment at the top also needs updating to mention the escapes.

Alongside this, the writer changes how it decides that a kept trigger character is followed by different text. That covers dropped text in between and the block's end, plus kept "&#" in HTML, and it trims edge whitespace in HTML blocks. Those changes are what make the fuzz properties hold. Tests should pin a Markdown splice whose new text gains "\&" or "\\": the output reparses with the original pieces in order plus escapes, and a second pass returns it unchanged. They should also pin that a reparsed block missing an original piece, or holding extra non-escape text, is still rejected.